When vxChkTool finds a tool in the program's own folder or on PATH, the result is not remembered, so every call searches again and can give a different answer later. Whatever path is found should be stored under the tool's configuration key, so later runs use the same program. A tool that cannot be found anywhere should be logged.

Today vxChkTool looks up the key named after the tool with pcfgVal. If that holds non-empty text, it returns it. Otherwise it checks programDir, then each PATH entry, for an executable file. Nothing found is written back. So pcfgVal(tool) stays empty, every call repeats the search, and a change to PATH or the folder between calls can switch programs without warning. A tool that is missing only yields an empty string, with nothing logged. I plan to move the folder-and-PATH search into a static helper and have vxChkTool call it. Then vxChkTool needs a value object it can write to. pcfgVal might return null for an undefined key, so I use pcfgDef(tool, PCFG_TEXT, nullptr) to define the key as text if needed. After a successful search I store the result with setText.

A few edge cases. A configured non-empty value still wins and is not touched. An empty result is never stored, so a tool installed later can still be found. A missing tool logs "e,tool,missing" and returns empty. The header comment needs a note that the found path becomes the key's value. The test should check that the result for "sh" ends in "/sh" and that pcfgVal("sh") then equals it. It should also check that an unknown tool gives "", and that a path set with pcfgDef beats the search.